When several rows hold files with the same name, their working files should sit side by side in the work folder itself, with no folder made per row. Each row's compressed file must come from its own source, and each encrypted file must carry its own plaintext length. Today the entry-file code ignores the row scope. Encrypted names come straight from the file name, and every long name is read through one shared link, so rows can overwrite each other's files. Names up to the longest allowed must still work. Entry files should end up private and keep an accurate file error.

Today EncryptEntryFile builds its output as the work folder plus WorkingFileName of the file's name with ENCRYPTED_SUFFIX. It always calls plat::CreateFolderTree on that folder first. CompressEntryFile reads through a symlink only when the name leaves no room for ".gz", and that link is always folder + LONG_NAME_INPUT. It is unlinked and recreated each time. The 32-bit length is appended with fopen in "ab" mode, and errno is then read by the caller for lastFileError_.

Row scoping is moving out of per-row subfolders. For the row tag, ScopedWorkingFolder now leaves the work folder unchanged and only records a prefix, made of the tag, the index and '~'. WorkingNamePrefix hands that prefix to the bindings whose scope is innermost on this thread. Both entry-file paths have to build names from it, or two rows sharing a name collide in the one folder.

For compression, the component names its output after its input. So with a prefix I always read through a link named prefix + name. That name is used only when the prefix, the name and ".gz" together fit MAX_FILE_NAME_BYTES. Otherwise the link is prefix + LONG_NAME_INPUT, so two long-named rows still get separate links. I try symlink first and only unlink and retry on EEXIST, which keeps errno meaningful when the link really cannot be made. For encryption I use RowWorkingName(prefix, name + ENCRYPTED_SUFFIX). That function truncates over-long names while keeping the last seven bytes, which hold the suffixes. There is one trap: the input may already be the row's compressed working file in the same folder, and its name already begins with the prefix. Adding the prefix again would double it, so I strip it only when the path is exactly folder + name and the name starts with the prefix. Without a prefix, naming stays as WorkingFileName did it.

The folder is created through a small EnsureFolder helper that skips CreateFolderTree when IsFolderMadeByScope says the current scope already stands for it. For the row tag that means a non-empty saved folder, which is probably assumed to exist already. The other tags still mkdir their own subfolder and report whether it worked. I still need to check that no caller depended on CreateFolderTree running there in every case.

AppendLittleEndian32 moves to a raw open with O_APPEND, O_NOFOLLOW and O_CLOEXEC. The length is then appended only to the file at that name, never through a link. I capture errno right after the write so that close cannot overwrite it, and I fall back to EIO on a short write. After appending, the output goes through MakeWorkingFilePrivate, and a failure there is reported the same way as an append failure.

A test should give rows files with the same name, both short and 250 characters plus ".txt". It should check that each row's working files stay apart directly in the work folder with no per-row folder. It should check that each compressed file decompresses through gzip to its own source, and that each encrypted file ends with its own length. It is also worth pinning that a compressed row file fed into encryption gets no doubled prefix.